The floppy panel in number entry hands its two dialogs a display name, a number and a document position. That is not enough for them to do their work. The floppy-read confirmation cannot tell which drive to read. Neither dialog can find the chosen property and document in the register. After storing numbers, neither can refresh the application list.

The panel should pass on:
- the floppy's root;
- the property and document indices;
- the document kind code;
- the application list itself.

With these, both dialogs act on the real selection, and what they store shows up at once.

Today `OnFDRead` refuses with "詳細ボタンを押してください。" while `m_nSelectedDoc` is negative. Otherwise it fills `ZnDlgAppUketukeConfirm` with `m_strName`, `m_nNumber`, `m_nSelectedDoc` and the app's `m_nDocKindCode`. `OnNumberInput` does the same for `ZnDlgAppBangouInput` and adds `m_nSelectedRow`. The panels test checks that "南町の家 12 0 100002" reaches both dialogs, so it passes while the dialogs still cannot locate anything. A property name is not a key into the register. The confirmation also needs a drive root to read the floppy from.

I will replace the name, number and document fields with `m_strFloppyRoot`, `m_nBukkenIndex` and `m_nShousaiIndex`. The bar will take them from a shared choice type rather than declaring its own copies. That way the application list and the dialogs can speak the same terms. The number input does not read a floppy, so it gets no root. Both dialogs also get `m_pShinseishoList`, where null means they skip the refresh. The bar holds that pointer and copies it across, and the negative-document guard stays. The test expects the pointer to be the frame's `GetShinseishoList()`. So the frame or the list probably has to wire the bar's pointer, and I still need to check where that happens. The supporting pieces live elsewhere: loading and saving a document by indices, a shared document-list fill, and the list name on the shousai DAO. They are what the dialogs will probably lean on.

The confirmation now does real work when it opens. In the test, "A:" has no folder, so the dialog reports "フロッピーのアクセスに失敗しました。FDをチェックしてください。" and opens empty. The test therefore has to script an OK answer to that message box before clicking, then assert its text. Both scripted dialogs should end with IDCANCEL so nothing gets stored or refreshed during the test.

The test should pin down several things. The confirmation receives "A: 12 0 100002", and the number input receives "12 0 100002" and row 3. Both receive the frame's application list. The modal templates still open in the order IDD_UKETUKE_CONFIRM then IDD_BANGOU_INPUT.